Several source files have long statements that are wrapped unevenly. Some continuation lines stop well short of the line limit, some one-line bodies sit on one line while others are broken up, and trailing comments are aligned in places but not in others. The files should follow one consistent formatting style, so that diffs stay small and reviews show only real changes.

In this file, the validity expression that ends parse_options breaks its first line after `opt.doy <= 366`. The wider project formatting keeps packing tokens up to the column limit, so the formatter wants the break before `opt.doy <= 366`. That check then moves to the second line, in front of the `west_h` modulo checks. The summary printf in main has the same issue: `opt.seed` fits on the first line, and the call should wrap only before `opt.year`. Both conditions keep the same operands, operators and order, and the printf format string and argument order stay the same. Behaviour and output therefore do not change.

I am applying the formatter across the project rather than fixing lines by hand, because hand edits drift again. The sibling region-sources tool, the thread tests and the config line table need the same pass: packed conditions, a single-line PrintTo body expanded, and realigned trailing comments. A reformat should not need new tests. The existing suite should still pass unchanged, which shows that nothing changed in meaning.